The bot plays fast matches but takes no part in the people side of fast protocol version 2. The relay and the shared match code now carry player names, chat and round trips. The bot never tells the relay its name. It cannot say anything, and it ignores the names and chat of the others. That makes it useless for exercising or checking the chat path end to end.

When the relay speaks version 2, the bot should introduce itself by its --name. It should say its --say lines one per second during the match, and log the players' names and every chat line it receives, escaped.

Today the bot's loop in a fast match is simple. playOnline negotiates fast mode and builds a fast::Match. playFast then calls match.frame once per tick or per message, collects stats, and stops after --ticks. If the negotiation succeeds, nothing further is sent beyond the greeting. The Match is never told about people. Its roster stays empty and say() would refuse, so the bot neither speaks nor hears anything. The greeting now offers version 2, and the relay answers with the lower of the offered version and its own. A version-2 relay therefore expects the people messages, and the bot currently gives it none.

There are two gaps. The first is at the handshake. When fastReply is present, the bot should call fast::introduce on the server with its name. It uses options.name if given, otherwise fast::defaultName(). The fallback branch, where the relay said no, has to stay untouched. The second gap is after the Match is constructed. If fastReply->version is at least fast::peopleVersion, I call enablePeople() so the relay's n/m/r messages fill roster() and round trips get reported. Against a version-1 relay nothing changes: roster() stays empty.

For the per-frame work I want a small helper class, Talk, that playFast calls right after match.frame. The alternative is stuffing counters into FastPace or into the onConfirmedStep callback. But the confirmed-step callback fires per simulated tick, not per wall-clock frame, and pacing the --say lines by seconds needs the same nowUs the frame uses. Keeping Talk separate also keeps FastPace about pacing only. Talk returns immediately while roster() is empty, so a version-1 match pays nothing.

Several edge cases shape the logic. The start time is taken from the first frame that has a roster. The lines then go out at one, two, three seconds after that, and a while loop catches up if frames were slow. Names are logged once, after confirmedTick() passes 0, on the assumption that the relay's `n` message has arrived by then. That is an inference about relay ordering worth checking, and a missing name prints "-". Chat is tracked by the roster's running chatReceived() count, not by position, because the chat buffer probably holds only recent lines. The number of fresh lines is therefore clamped to chat().size(): if more arrived than are kept, I log only what remains. Each line is passed through text::escapeBytes so that control bytes in another player's text cannot mangle the log. The player's label comes from roster.label().

Other code needs a look too. BotOptions must carry `say` as a list of strings and `name` as an optional, and the option parsing and help text must add them if they are not there yet. The top-of-file comment should mention the version-2 behaviour. The new includes are people.h for introduce/peopleVersion/defaultName and escape.h.

Tests should pin down the following. Against a version-2 relay the bot introduces itself with its --name. It says N lines spaced at least a second apart, the first no earlier than one second in. It logs one "Names:" line and one escaped "Chat from player" line per message received, with no duplicates across frames. Against a version-1 relay it says nothing, logs neither names nor chat, and still plays to --ticks.